The word-boundary helpers, which say where a word begins and which scripts are written without blanks, are declared in the text-search header. Other text code, such as selection, hyphenation or dictionary lookup, has to pull in the whole search API just to ask where a word starts. They should live in their own small header, keeping today's behaviour, so any text code can use them without the search layer.

Today this search header declares IsWordStart and WrittenWithoutBlanks next to the folding API (FoldQuery, FoldCaseUtf8, MatchesWholeCharacters). Neither depends on folding. IsWordStart looks at the raw UTF-8 around a byte position: a letter or number at pos, a non-letter, non-number, non-combining-mark before it, an apostrophe between letters not splitting "can't", and scripts without blanks starting a word only at their first letter. WrittenWithoutBlanks names Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar, and excludes Hangul. I am moving both declarations, with their comments, into core/text/word_boundaries.h. The definitions go into a matching source file that I also need to add to the build. This header then includes the new one, so current callers of search still compile without edits.

I could leave the declarations here and have other modules include the search header, but that ties unrelated code to search. Dropping the include here entirely would be cleaner, but it forces every caller to change at once. Keeping the include for now is the cheaper step. Existing word-start tests should pass unchanged, including the apostrophe case, "3.14" counting as two words, and the Hangul-versus-Han difference. A test that includes only the new header should pin down that it stands on its own.